The benchmark's peak-memory figure can miss memory. It counts the measured program plus only those children that the program itself waited for. A worker process that the program starts and leaves behind is left out, so the reported peak can understate what the run actually used. The peak should also cover such orphaned workers, and the timing must stay as it is.

Right now `timed` spawns the program, calls `wait4` on its pid, and takes `ru_maxrss` from that one rusage as the peak. That maximum only includes descendants the program reaped itself. If the program, or `fbsvcmgr`, exits while a worker it started is still alive, the worker is reparented away from us and its resident size never reaches `usage`. I want those workers reparented to the benchmark instead. So I make the process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, once in `main` before any timed runs. Then, after each run, I reap whatever children remain with `wait4(-1, …)` and take the larger of each one's `ru_maxrss` and the program's.

It has to be a maximum, not a sum, because the figure is a peak, like what `ru_maxrss` reports. The time is read before this reaping loop, so waiting for stragglers does not inflate `m.seconds`. A lingering worker can block the loop until it exits, which I accept: it has to finish before the next run anyway. The loop stops when `wait4` finds no children left. It reaps every child, so the benchmark probably must not have other children of its own alive at that point; that needs a check. A test should start a worker that is left unwaited and that is larger than its parent, and confirm the reported peak reflects the worker.